The sword's update can divide by zero when a vector is nonzero but so tiny that its length comes out as 0. This happens with a minuscule mouse motion, or with a velocity that a level file sets. The result is NaN or infinite values that corrupt the sword's state. Such inputs should be handled gracefully: a directionless push does nothing, and such a velocity simply stops.

In Sword::update, the mouse push step checks that pending_motion is not exactly the zero vector and then divides it by its length. A vector with subnormal components passes that check, yet its length can underflow to 0, so u becomes NaN or infinity and poisons velocity. Friction has the same flaw. It tests velocity against zero, then divides by c, which is min(s, 8.0), and s can be 0 for such a velocity. A level file is probably the only source of one, but the divide still has to be guarded.

For the push, I'll compute the length first and make the test m > 0.0, since what matters is whether a direction exists, not whether the vector is exactly zero. I'll also clear pending_motion unconditionally, so a tiny motion can't linger and pile up. For friction, when c is 0 I'll just set velocity to zero, because friction would stop it anyway. NaN input would fail both tests. A test should feed in subnormal motion and velocity and check that everything stays finite, with velocity ending at zero.